Both host versions of opening a file carry the same checks: refusing what is not a regular file, naming what stands there when opening fails, and refusing to write a file that has other names. They should live in one place so the hosts cannot drift apart, with behaviour unchanged.

Today each host's HostFolder::openFile opens the name and applies the same policy on its own. On an open error it asks statusOf what stands there and returns notARegularFile's refusal if that is no regular file. After a successful open it reads file.status(), refuses non-regular files, and, when writing, refuses via hasOtherNames. The copies already differ slightly, since only one keeps the explanatory comment. I will rename the host parts to a private openHere that does only the opening and move the checks into one openFile in the shared file. Keeping the wrapper outside the hosts keeps the policy out of each system's error codes.

The host parts return a closed HostFile, not a failure, when the name is missing or taken as the request allows. So the wrapper must check isOpen() before asking for status, and it must pass those closed results through unchanged. One ordering change needs a look. The POSIX writing step that waits for the disk now runs before the refusals rather than after them, which is probably harmless. openHere also needs a private declaration in the header.

Tests should pin down several cases on both hosts. Opening a directory must fail with the kind-naming refusal. Writing a file with a second hard link must be refused, while reading it still works. A missing name opened as existing must give a closed file with no error.